The application always uses the desktop's own global-shortcut service, so tests cannot watch which hotkeys are registered or press them. We need a way to supply a different shortcut service when the application is built. That way a test can check that a hotkey recording ends as a cancel when the settings window goes away, and that the stored hotkey works again afterwards.

Today initTriggers always calls NewShortcutService(), so the Application is tied to the desktop's real global-shortcut backend. A test can't see what got registered or fire a press. I'll let the constructor take an optional maker, a std::function that returns a unique_ptr to a ShortcutService. It defaults to empty, so existing callers and production code keep the desktop's service. I'm using a maker rather than a ready service object because the service should only be created once the toolkit is up, inside initTriggers. The constructor stores the maker in a member declared just before shortcuts. initTriggers calls the maker if one was given, and falls back to NewShortcutService() otherwise.

The test can then pass in a service that keeps its registrations in a map. After ready(), the stored hotkey should be the only registered key. The test then starts a recording and ends it in three ways: focus moves elsewhere, a close request, and Hide. After each one, the recorder should no longer be recording and the stored hotkey should be registered again, so pressing it still dispatches.